The video-window test writes its Ogg clip with its own hand-rolled GStreamer pipeline code, and the media-file device tests have a near copy of that code in a private helper. The video-window copy is weaker. It does not report a pipeline that fails to parse, and it waits only for end-of-stream, so an encoder error just shows up later as a missing or broken clip. I want one shared way for the test files to produce media files, with failures reported where they happen.

Right now the `AVideoFileOpensItsWindowAndClosesIt` test calls `gst_init_check`, hands `gst_parse_launch` a null error pointer, and only checks that the element is non-null. It then waits up to 20 seconds for `GST_MESSAGE_EOS` alone and tears the pipeline down. If the pipeline hits an error, that error is not reported here, and the test goes on with whatever file ended up on disk. The media-file device tests already have a `runPipeline` helper that does the same work more carefully. It passes a `GError` and asserts that it stays null, it filters for both EOS and ERROR, and it expects the message it gets back to be EOS, printing the pipeline description if not.

Rather than patch the weaker copy, I'll move that helper into the shared MCI test-support code as `runGstPipeline`, declare it in the header, and have both test files call it. That way the `gst/gst.h` include and all the GStreamer handling live in one place, and neither test file needs the include any more. The pipeline string for the video clip stays the same: 50 theora frames at 160x120 and 25/1, plus 86 vorbis buffers, muxed to a path that contains a blank, which the quoted `location` handles.

There is one edge to keep in mind. `ASSERT_*` inside a void helper returns only from the helper, so a failed init or parse still lets the caller carry on. The failure is recorded, though, which is already better than what the video test does today. The change is mainly a refactor. What the tests should pin down is simply that a broken encoder pipeline makes them fail visibly instead of passing over a missing clip.